The host's view types and command numbers appear as bare integers across the code and tests. Views are created with the literal 1 for the contact view, and commands are sent as 701, 104 and 150. The main window even keeps its own private copies of some of these numbers. A reader can't tell what a 1 or a 701 means without looking it up, and nothing stops the copies from drifting apart. We want each of these numbers named once, in one shared place. Every caller, production code and tests alike, should use those names.

Right now the SQLite view-walk tests create their calculation views with `Views().Create(1, "CV")`. In the main form, `FrmMain` defines file-local constants `ContactView`, `AllContactsCommand` and `HostClosingCommand`. The host tests call `app->Command(701)`, `Command(104)` and `Command(150)` directly. These numbers are the host's contract and should not be re-declared at each use. A shared header, `HostNumbers.h`, gives them names: `HostViewType::Contacts` and `HostCommand::LookupAllContacts`, `BeforeRun` and `HostRestart`.

I'll put them in one header rather than keep per-file constants like `FrmMain` does today. Otherwise every test and form needs its own copy of the same values. The old `HostClosingCommand` becomes `HostCommand::HostRestart`, so the name now follows the number's meaning to the host rather than the caller's intent. The values have to stay the same, because the host logs every command number. The logging test expects exactly three lines after sending those three commands, and a wrong value there would probably show up as a different logged number.

In this test file the job is mechanical. I add the include and replace the four `Create(1, "CV")` calls with `HostViewType::Contacts`. The other test files, the fixtures setting `activeViewType`, and `FrmMain`'s open filter and command sites change the same way. The existing walk and write tests need to pass unchanged. That pins down that the named constant still selects the contact view and the same records come back.